The "save as" command (menu 10140) and "read configuration from the exchange" (menu 10151) do nothing useful yet: they fall into the group of not-yet-wired commands. Reading a configuration should first offer to save the current one. A failed save should stop the read, so nothing is lost. If this build cannot save configurations at all, the user should be told and asked whether the current configuration may be discarded. The read-out should then start on an empty record, with no file name and no password left over from before. "Save as" on its own should work whenever the configuration-file module is present.

Today `RunMenuCommand` sends 10140 and 10151 into the long case group for commands "their modules wire them here", which probably just reports them as unavailable. The read job itself exists and is reachable through `OpenJobWindow(JOB_KFG_READ)`, and `JobAvailable` tells whether this build can run it. The save-as dialog, however, belongs to the configuration-file module, and this file cannot depend on that module directly because some builds do not include it.

So I want a hook. A nullable function pointer `int (*)(int titleMsg)` is declared in the shared header, together with the result constants for failed, cancelled and done. The file module installs it, and until then it stays null. Making the file module a hard dependency of the shell is the alternative, but it would break builds without it. Just keeping 10140 unavailable would make reading a configuration destructive with no way to save first. With the hook, 10140 calls it with title message 15, or shows the not-available note when the hook is null.

For 10151, I check `JobAvailable` first and show the note if the job is missing. Then I ask a question made of `MsgItem(2)` and `MsgItem(5)`. If the user says yes and the hook exists, I call it with title 3. Only `KFG_SAVE_FAILED` aborts. A cancelled dialog still goes on to the read-out, since the user chose not to finish saving. If the user says yes but there is no hook, I show an info message that saving is impossible in this version. I then ask `MsgItem(1)`, and a no there aborts. After that I set the wait cursor and delete `g_KfgRecord`. I replace it with a plain `CKfgRecord()` with no defaults, so the old start password does not carry over. Then I open the job window, clear `KfgFileName`, update the main window title and restore the cursor. I clear the file name explicitly so the title cannot show the old file. I also need to drop 10140 and 10151 from the unwired case group, or the new cases would be duplicates.

Tests should pin down each path. Without the hook, answering no to the loss question keeps the same record pointer, keeps "/tmp/alt.cfg" and opens no job window. Answering yes starts the read with three message boxes. With the hook, declining to save reads at once without calling the hook. A failed save keeps everything, with the hook called once with title 3. Cancelled and done both lead to the read-out. The read-out itself should show a new record with no units, an empty password, an empty file name and the bare title "Tarvel98". 10140 should call the hook with 15.